When the program starts unattended under runuser or some service managers, there is often no $XDG_RUNTIME_DIR. The shared /tmp/zarvindo-<uid> folder may belong to someone else or be open to others, and the home folder cannot be written. In that case the program cannot find a private folder for its instance locks and exits. The only thing it prints is a generic list of paths. It should also try a folder for this computer inside the configured data folder. When nothing works, it should say exactly which folders were tried and why each one failed, both on stderr and in the log.

Today RuntimeFolder takes $XDG_RUNTIME_DIR/zarvindo, or $TMPDIR/zarvindo-<uid> when that variable is missing, and calls mkdir with 0700 while ignoring the result. It then asks IsPrivateFolder whether the path is a directory owned by the effective uid with no group or other bits set. If that check fails, it tries StateFolder() in the home the same way. When both fail it returns nullopt and fills in nothing, so the caller in RunUnattendedStart can only print a fixed line naming three path patterns. The user never learns whether mkdir failed, whether lstat failed, or whether the folder belonged to someone else. The case that really hurts is a home that cannot be written: no option is left at all.

The data folder already exists and the user picked it on purpose, so it is a natural last fallback. It may be shared by several computers, though, and a lock there must only exclude instances on the same machine. So I use dataFolder/locks/<ComputerName()>, converted with txt::ToUtf8. Both levels have to be made at 0700 and each has to pass the privacy check by itself. If I only checked the leaf, a "locks" folder that others can write would let them swap the per-computer folder underneath. I model each fallback as a list of levels. The home fallback is one level, after create_directories on its parent. The data fallback is two levels, and the first level that fails stops that candidate.

To get useful messages I replace IsPrivateFolder with PrivateFolderProblem. It returns an empty string on success, or one specific reason: "cannot be made" with strerror when mkdir fails with anything other than EEXIST, "cannot be read" when lstat fails, and "is not a private folder of this user" for the ownership or mode check. I do not capture errno right after the failing call; it is read inside the expression that builds the string. Reasons build up in order and are joined with "; ". On success the note reads "The instance locks are kept in <folder>: <reasons>." On failure it reads "No private folder for the instance locks can be had: <reasons>." A missing home becomes its own reason, "no home folder is known". An empty dataFolder just skips the data fallback, which keeps the old two-step behaviour for callers that pass nothing. That is why the parameter defaults to empty in the header, and the header comment has to describe the new order and what the note contains.

Callers need updating. RunUnattendedStart, RunWindowStart and RunMainWindow should pass txt::ToUtf8(ConfiguredDataFolder()) so they all agree on the same folder. Otherwise the window start and the unattended start could lock in different places and stop excluding each other. In the unattended path, the stderr message should become "zarvindo: " plus the note. I also want the reason in the log. So state.unattended gets set before the folder lookup, and WriteLog is called under the condition !LoadSettings(state). I should check that this is the right way round for LoadSettings' return value.

Edge cases: if the first folder exists but is a symlink, lstat reports it as not a directory, which is the intended outcome. If the home path component is a regular file, mkdir fails with ENOTDIR, and the message should say "Not a directory". The computer name is used as a path component, so I should probably check what ComputerName returns when it is empty or contains odd characters.

The test should run with no XDG_RUNTIME_DIR, with TMPDIR pointing at a temp dir whose zarvindo-<uid> folder is mode 0777, and with XDG_STATE_HOME under a regular file so nothing can be created there, even by root. Without a data folder, the call must return nothing, and the note must name both the shared folder and the state folder with their exact reasons. With a data folder, it must return data/locks/<name>, with both levels at 0700, and a lock must be acquirable there. After making locks 0777, the call must fail again and the note must say that locks is not private.